The recording hub test helper cannot be used on its own. `HubInstallation` declares its constructor and destructor in the header, but their bodies live elsewhere. Every test target that includes the header must also compile and link that extra source. I want the header to be self-contained, so a test gets a working installation just by including it.

The behaviour must not change:
- A non-null hub is registered as the plugin hub class, and each creation is counted.
- A null hub leaves the class unregistered.
- Plug-in utility state and the toolchain locator start clean and are reset again on teardown.

Right now `HubInstallation` only declares `explicit HubInstallation(std::shared_ptr<RecordingHub>)` and `~HubInstallation()`. The definitions sit out of line, probably in a companion source file. So any test that wants a fake hub installed pulls in a link dependency it does not see. The header already holds everything else about `RecordingHub` and the GUI recorder inline. I want `HubInstallation` to match that, and each test target should be able to build from the header alone.

The constructor has a fixed order of work. First it brings the process to a known state. That means calling `PlugInUtility::resetForTesting()`, clearing the toolchain locator with `setToolchainLocator(nullptr)`, and unregistering `kPluginHubClassId` from `ObjectRegistry`. Then, only when a hub is given, it registers a factory with `registerClass<IPluginHub>(kPluginHubClassId, kPluginHubInterfaceId, ...)`. That factory bumps a counter and hands back the shared hub. The destructor must do the same cleanup, so later tests do not inherit a registration or cached utility state.

Because the cleanup runs at both ends, I put it in one private static `startClean()` rather than writing the three calls twice. The header now calls into `ObjectRegistry` and `PlugInUtility` directly, so it has to include `services/object_registry.h` and `services/plug_in_utility.h`.

The counter needs care. `m_creations` is a `shared_ptr<int>` with a default member initializer, so it already exists when the constructor body runs. The factory lambda captures it by value, together with the hub. That keeps the count alive for as long as the registry holds the factory, even if the registry copies it. `creations()` still reads the same int. Capturing `this` would be wrong here: copy and assignment are deleted, but the lambda's lifetime is tied to the registry, not to the object.

The null-hub case must still skip registration. That is how tests imitate a machine without the host, and the existing comment promises it.

Since the header gains real code, I also want to shrink the surrounding noise. Several runs of same-typed members in the recorder structs can share one declaration each:
- the `prefix`, `context` and `message` strings in `LogLine`
- the `title`, `anchor` and `side` fields in `DockRequest`
- the recorded string vectors
- the paired answer strings and `HRESULT`s

This is purely cosmetic. Names, types and default values such as `S_OK` and `0` must stay exactly as they are, so existing tests compile unchanged. After this, the out-of-line definitions have to be removed from wherever they live, or they will clash as duplicate definitions. Any build rule that compiles that file for tests needs a look.

Tests should pin down four things:
- A non-null hub makes creating `kPluginHubClassId` return that same hub, and `creations()` increments on each creation.
- A null hub leaves the class unregistered.
- Destroying the installation unregisters the class.
- Constructing it resets `PlugInUtility` state and clears any toolchain locator a previous test left set.